Every notes screen in a window keeps its own copy of the note list, even when several screens use the same filter. Each copy tracks the same writes and rebuilds the same rows, and in a large library that repeated work is noticeable. Screens that show the same filter should share a single list, so the work of keeping it current happens once per window. What each screen shows must stay exactly as it is today. A note written, a card's text edited, or writes taken back since the last save must still appear correctly on every screen.

Today NotesWorkspaceModel owns a NoteList made from library.noteCardGroups() and keeps it current by hand. In entityWritten, a write to a card's title, markdown, context or OCR text calls m_list.cardTextsWritten for that card's board. A write to one of eight Board properties calls m_list.noteWritten and schedules a recompute. Those properties are id, title, updated-at, favorite, folder name, deleted-at, inbox and writing storage. On writesTakenBack the model calls m_list.invalidateNotes and schedules a recompute. Two screens on the same filter therefore each rebuild identical rows, and each feeds the same writes into its own list.

My plan is to keep one list per filter for each library in a keeper the screens look up with KeptNoteLists::of(library).list(filter). m_list becomes a NoteList reference, and the header comment says it is shared. Once the list is shared, the model must stop telling it about writes. Otherwise each screen would report the same write again. So the keeper takes over cardTextsWritten, noteWritten and invalidateNotes. The model keeps only the question of whether its own rows might change. To keep that decision in one place, I am moving the eight-property switch into a static NoteList::showsProperty. The keeper can then probably use the same test.

What remains in the model is simple. A Board write whose property passes showsProperty schedules a recompute. A card write schedules nothing, just as before, since the old card branch only informed the list. writesTakenBack now connects straight to scheduleRecompute. Because that recompute runs on a zero-interval timer, the shared list should have heard the write before rows are rebuilt, whatever order the connections run in. I still need to check that the keeper is connected to the context itself and that the kept lists outlive every model holding a reference. I also need to check whether anything changes m_filter after construction, because the reference is bound to the filter given at construction. The direct connection from LibraryQuery::changed to recompute stays as it is.

A test should build two models on the same filter and confirm they share one list. It should then write a note's title and check that both show the new row. It should edit a card's text on a note without writing and check that the shown title follows. It should take writes back and check that both screens return to the earlier values. Finally it should confirm that a Board property outside showsProperty does not cause a recompute.